Extracting an entry whose name is as long as the file system allows, such as 255 characters, fails today even though the destination folder could hold that name. A name that really is too long gives only a vague "Cannot create a file in …" error. Any name the folder can hold should extract. A name it cannot hold should fail with the system's reason in the message, and no temporary file should be left behind. The busy-cursor and message-pump behaviour around an extraction should also be pinned down by tests.

TemporaryFileSink builds its path as the folder, a dot, the entry's own file name, ".part" and a random number. That name is always longer than the entry name. A 255-character entry therefore produces a temporary name the file system refuses, while the final name would have fit. On failure the sink throws only "Cannot create a file in " plus the folder, and the cause is lost. I will make the temporary name short and fixed in form, ".vazeru-part-" plus the random digits, so it no longer depends on the entry at all. I will also append std::strerror(errno) to the error. The constructor then needs only the folder, and WriteToTemporaryAndPlace stops passing entry.FileName. I could trim the entry name to fit instead, but that still leaves the length of the temporary name tied to the entry for no benefit.

The test packs one 255-character name and one 300-character name. The first should extract with its content intact. The second should raise EInOutError whose text contains "File name too long". Afterwards the folder should hold only the archive and the first file, so the failed temporary is cleaned up. I expect the too-long name to fail when the temporary is put in place, but where exactly it fails still needs a look, so the test checks only the message and what is left in the folder.

I also want a test that frames the extraction from the outside. onBusyCursor should fire true then false, even when the user cancels at the overwrite prompt and EUserCancel propagates. The event pump should be called once per block: three blocks for a file just over two 409600-byte blocks, plus one for the small file. OnShowProgress should report 0, 33, 66, 100 for the large file, then 0, 100 for the small one.